The deep-scan fuzzer keeps each recovered file's read-back content in a memory buffer capped just above the largest image. That cap can hide a read that runs past the device's end, and the buffering costs memory and time. Reads should be counted, not stored, so the device's end alone stops them.

Today, for every file in the lost folder, the harness checks its header and then writes its content into a CMemoryOutputFile limited to kMaxImage + kUnit. The comment says reading back stops at the device's end "or the output's limit". That second stop is the problem. A file whose measured length runs past the device can end its read because the buffer refuses more bytes, not because WriteContent honours the device bound. So the fuzzer never pins that down. Output files can now also be asked to write zeros, which a memory buffer has to allocate.

The NTFS harness now takes its walk from a shared FuzzWalk.h, so I include that header here too and use CCountingOutput. I keep the file loop and the header check as they are. I expect the counting output only tallies bytes without storing them, but I still need to confirm it has no limit of its own that could stop a read early; otherwise the old masking comes back. With the buffer gone, the comment should name only the device's end. A regression input should be a lost file whose measured length goes past the image. Reading it back must still finish, bounded by the device, without failing on a buffer limit.